Closing the main window while a run is under way cancels it on the spot, with no question asked. The cancel button, by contrast, asks first and holds the run while the question is open. Closing should behave the same way: ask, hold the run meanwhile, go on if the user says no, and close once the run has stopped if they say yes. Separately, when a run is cancelled or ends with failures, the final message gives no idea how much was actually done. It should also say how many of the run's rows were written, such as "1 of 3 written".

Today `onCancelClicked` does the asking. It returns early unless a run is going and no cancel or question is already pending. It sets `asking_`, holds the run through `hold_`, asks a yes/no question, and sets `cancelRequested_` only when the answer is yes and no finish arrived meanwhile. After that it replays a deferred `onRunFinished`. `closeEvent`, on the other hand, sets `cancelRequested_` and `closeAfterRun_` outright and ignores the event. I want closing to reuse that exact flow, so I'll move the body into `askToCancel()`, which returns whether the run is now cancelling. The cancel button just calls it. In `closeEvent` I still ignore the event. I set `closeAfterRun_` if a close was already agreed, if a cancel is already requested, or if `askToCancel()` returns true. That way a second close while cancelling doesn't ask again. A cancel already requested through the button still gets the window closed after the run. And a no leaves the window open with the run going on. If a question is already open, `askToCancel` returns false and the close is simply ignored.

For the count I'll add `writtenCount(report)`, built on a new `Msg::WrittenOf` message with two arguments, which is why the message count goes from 43 to 44. When `report.mergedFile` is empty, the written number is `report.written.size()`. Otherwise it is `report.mergedPages`, since a merged file holds pages rather than files. The total is `runRows_`. This line goes after the failure list in the error message and after the cancelled text. The successful path stays as it is. The translation tables probably need a `WrittenOf` entry with both placeholders, and that still needs a look.

The test should drive both the button and `close()` through the held-run scenario. It should check that the close event is never accepted while the run is going. It should check that the cancelled message ends with "\n1 of 3 written". Finally, it should check that the window is hidden after a yes given by closing and still visible after a no.